The main frame's "Print Pre&view" command has no test coverage. Printing straight to PDF is already checked, but nothing confirms that the preview prepares its pages from the data as they are now. Nothing checks that those pages appear in the report's preview window. Nothing checks that printing from that window through a print dialog the user cancels leaves no file behind. I want a test that runs the preview command and pins down these three things. Regressions in the preview path, which users rely on before printing, should fail visibly.

The tests in this file cover printing. PrintWritesTheDataAsTheyAreNowIntoThePdf edits the grid, prints, and checks the PDF text in order, including strings like "Channel No.2" and "451.50000". Nothing drives the preview command, which is command 8 on the frame. That path shows TpvrPreviewForm modally and prepares pages asynchronously, so the print test doesn't exercise it at all.

I'll add a test next to the print test that reuses the fixture's Grid, Frame, fMaindb and Dir. First I write a distinct value into the grid, "455.02500" at row 3, column 2, which is channel 2. That proves the pages reflect the current data and not stale or default values. I also pin the clock with ClockSetLocalMicros so any date on the pages and any saved pictures stay deterministic. The preview is modal, so the checks run inside a TScopedModalScript handler registered for "pvrPreviewForm".

The comment in the test says the pages are prepared from a timer on the window's loop. So inside the handler I advance the clock by 50 ms and call App->ProcessMessages before I inspect anything. Then I assert there are exactly two prepared pages, settings and channels, matching the two sections the PDF test sees around the form feed. I'd rather not parse rendered output here. Instead I walk the prepared page objects: bands, then views, keeping the TpvrCustomMemoView ones and trimming their text on the right. That checks the data actually reaching the preview store, not just what the window paints, and it needs the view and preview headers plus <algorithm> for std::find.

The checks on those texts are exact matches after the trim. On the settings page I look for the model title "KOV-571(UHF)" and "Battery Save". On the channels page I look for the channel-info heading, "Channel No.2", and the edited frequency. The frequency shows up as "  455.02500" with two leading spaces, because only trailing whitespace is trimmed, so I match it that way. I also check that PrintB is visible, since printing from the preview depends on it.

For visual review I put the form into wsNormal and set the client area to 803 by 584. Then I save one picture, click ZoomWholePageB and NextB, and save a second picture of the channels page. That gives stable images of both pages.

The last part is printing from the preview while the user cancels. I register a handler for "pvrPrintDialog" that selects the PDF printer, triggers PrintersCBClick, ticks FileCB and clicks CancelB. A file chooser script is queued with a "cancelled" path in case the dialog asks for one. After the command returns, the test checks four things. The dialogs shown, in order, are exactly the preview then the print dialog. report->PreviewForm is reset to nullptr. Neither "cancelled" nor "cancelled.prn" exists. The .prn check covers the case where print-to-file appends an extension. I still need to confirm ComCtrls.h is the header that makes PrintersCB and FileCB usable from the test.